Test fixtures build their scratch folders by hand from the system temp path plus the process id (and sometimes the test name), then wipe and recreate them. The names are predictable and can collide, and cleanup depends on TearDown running. Every test should get its own unique scratch folder that is removed automatically when the fixture goes away.

Today ResourceStoreTest::SetUp builds dir_ from fs::temp_directory_path(), the literal "vm-store-", getpid() and the current test name. It calls remove_all first in case an earlier run left something behind, then create_directories. TearDown resets store_ and vault_ and then calls remove_all. The same copied pattern appears in the vault, database, jobs, download manager, media and startup tests, each with its own prefix. The database and jobs fixtures leave out the test name, so every test in a process shares one folder. The updates test support already has a mkdtemp-based TempDir whose destructor removes the folder. I want to move that helper into a shared platform testing header so every suite can use it.

In this fixture I declare a TempDir member temp_ before dir_ and initialise dir_ from temp_.path(). Members initialise in declaration order, so dir_ is set before SetUp calls reopen(). Members are destroyed in reverse order, so the folder goes after store_ and vault_. TearDown still resets those two explicitly, so they close before anything touches the folder. The updates tests also need a look so they use the moved helper. A test should confirm that each fixture instance gets a distinct, existing folder and that the folder is gone after destruction.